Run mode is stored and compared as bare numbers, 1 for benchmark and 2 for stability test, throughout the code. A reader has to remember which number means which mode. Give the two modes names that every reader and writer of the run mode uses, so mistakes are easier to spot.

Today StartupOptions::run_mode carries a comment saying 1 means benchmark and 2 means stability test, and active_run_mode defaults to 1. Every use repeats the literals: the options-file reader maps "BENCHMARK" to 1 and anything else to 2, the writer turns 1 back into "BENCHMARK" and anything else into "STABILITY_TEST", the GNU option defaults compare against 1 and 2, the prepare functions assign them, and the main entry point checks for 2. I put two inline constexpr int32_t constants beside the struct so every file that includes the options header can see them.

I keep the type as int32_t rather than switching to an enum class, because run_mode and active_run_mode are int32_t fields and other comparisons and assignments would all need casts. The values stay 1 and 2, so behaviour does not change. Every literal use in the other files has to be replaced; a leftover 1 or 2 somewhere else still needs a search. A test should check that the options file still round-trips BENCHMARK and STABILITY_TEST, and that an unknown value still reads as the stability test.